The parameter dialog is currently the only place that knows how each parameter request is laid out on the wire: which header byte it gets, whether it goes to the host module or a board, where an ID or channel goes, and how pairing is addressed. The headless link now needs to send the same requests. Copying those rules into it would let the two drift apart without anyone noticing. I want one definition of every parameter request that both the dialog and the headless link use. The bytes the dialog sends today must not change, and tests should hold both paths to the same bytes.

Right now most Command*_Click handlers in canshu build their seven bytes by hand and pass them to send, which forwards them to Module1::send_canshu_frame. The host requests use host_mark and host_target, and the board requests use board_mark and low_byte of the address. Pairing mixes the two: it uses host_mark but puts the board's address as the target, and only a comment in Command10_Click explains why. Writes of an ID go through send_id, which splits the number with id_bytes into bytes 3 to 6. Writes of a channel put low_byte of the channel in byte 6 and zeros elsewhere. All of these rules live inside the dialog.

That placement is the problem. The headless link is gaining a send_parameter path, and it would have to repeat all of this. I could lift the seven-byte send into a shared helper and keep the layout decisions in each caller. But that leaves the header, target and content rules spread across call sites, which is exactly what drifts. Instead I'll add a pure function in the protocol code, canshu_request(code, address, value), which returns a frame. It makes every decision from the code alone. Codes from read_host_id through write_host_channel go to host_mark and host_target and ignore the address. pair_with_board takes host_mark with the board address. Everything else takes board_mark with the address. The two ID writes use id_bytes, and the two channel writes put value modulo 256 in the last content byte. The range check assumes the host codes are contiguous, which the wire bytes suggest (0x30, 0x31 and 0x33 appear in the tests). I should still confirm the enum before relying on it.

The dialog then shrinks to a single send(code, address = 0, value = 0). It still warns when the port is closed, and it then builds the frame with canshu_request and hands its seven bytes to send_canshu_frame, so its behaviour around the port stays as it is. send_id disappears. The handlers become one-liners, and the pairing comment moves into the builder. The header declaration changes to match, and the link header needs to include the protocol header.

Several edge cases have to come out byte-identical to today. A channel of 300 must still go out as 0x2C, because the old code took low_byte and the builder masks with 0xFF. The address is passed as int32 and narrowed by low_byte before the call, the same narrowing as before. A negative ID is cast to uint32 exactly as send_id did. For host codes, a nonzero address must not leak into the target, so a read of the host ID with address 7 still targets FF. Passing value for reads is harmless because only the write codes look at it.

For tests, the existing request_on_the_wire table already has the expected wire bytes for each row. I'll add a column describing the request as code, address and value, build it through canshu_request, and compare it to the same wire string. That pins the dialog path and the shared builder to one answer. I'll also add a row writing slave ID 0x01020304 to board 2, which covers the four-byte ID split and the board target together. The 7 × 0xFF checksum row has no matching request, so its request column stays empty and the builder comparison is skipped for that row.